When a PDF's cross-reference table is only slightly wrong, say an offset is a few bytes off because a writer miscounted or a byte was added or lost, the object at that entry comes back as plain null. The file then looks empty or broken even though the object is present. Callers also cannot tell a null that the file really means from an object that could not be found. The damage scan cannot be cancelled, and stream ends are known only after a full rebuild. Misplaced objects should still be found, missing ones should be reported as missing, and a long scan should be stoppable by the caller.

Today `loadObject` handles an uncompressed entry by opening a substream at `start + e.offset` and checking for `num gen obj`. If that check fails it returns null, and nothing else is tried. `reconstruct` does its own line-by-line pass over the stream. In that pass it records trailers, object headers, `endstream` positions in `streamEnds`, and the "typed" objects that mention `/ObjStm`, `/XRef` or `/Catalog`. That pass is the only source of stream ends, so `streamEnd` returns false unless a rebuild has happened. Nothing in the pass can be interrupted, so a huge damaged file keeps the caller waiting.

I want a single keyword scan, run lazily and cached, that is used in three places: by `reconstruct`, by `streamEnd`, and by a fallback in object lookup. The scan result should hold trailer positions, headers with their number, generation and offset, typed header numbers, and stream ends. The constructor takes a stop callback and passes it to the scan. If the scan is stopped, `reconstruct` returns false and reads no further, and the existing path sets `errCode = 3`. I could keep the inline loop and only add a second scan for lookups. That would mean two parsers of the same syntax that can drift apart, and the file would be read twice, so I am not doing it.

Lookup becomes `fetch`, which reports whether the object was lost. The meaning of null depends on how the table was made. In a table read from the file, a free entry, a number past `entryCount`, or a generation mismatch is null by the format. In a rebuilt table, each of those means the scan never found the object. So I track `rebuilt`. I set it only when `reconstruct` succeeds in the readEntries fallback branch, and also on the explicit rebuild path. For compressed entries, a null counts as lost only when the object stream does not actually hold `num` at index `e.gen`. An out-of-range stream number is always lost.

The fallback for a misplaced uncompressed object runs only when the table was not rebuilt and `repairs` is set. I set `repairs` as the last step of the constructor, so reading the xref sections themselves never starts a whole-file scan. The fallback takes the header the scan found for `num`. That header's generation must equal the requested one, its offset must differ from the entry's, `at >= start` must hold, and the offset relative to `start` must stay below `kUnsetOffset` so it fits the entry. If the object loads there, I write the corrected offset back into `entries[num]` so later loads go straight to it. The header check and the decryption logic, including the plain reread for XRef and unencrypted Metadata streams, move into a `loadAt` helper so both attempts share them. The parser there also gets `readsFile()`; what it toggles needs a look, but probably it marks the parser as reading directly from the file. The cycle guard `loading` and `kMaxLoadDepth` still wrap the whole lookup.

Other places have to follow. The header needs the new members, and the `streamEnds` vector goes away. `streamEnd` now returns an offset and reports through a flag whether a keyword was found, so its callers, probably in the lexer or parser, need updating. The keyword scanner type also has to provide the accessors used here, `headerOf` and `streamEnd` among them.

Tests should cover five cases. A file whose xref offset for one object is off by a few bytes should load that object, and a second load should use the corrected offset. An object the file explicitly defines as null should not be reported lost. An object missing from a rebuilt table should be reported lost. A stop callback that fires during reconstruction should end with `errCode` 3. An encrypted file with a shifted offset should still decrypt correctly, and its XRef stream should still be read without the key.